Task rows on the board don't tell assistive technology enough. A screen reader user can't tell what a row is or whether its task is done. When a task's title is edited or the task is checked off, the reader is not told, so what it says goes stale. Each row should show up to accessibility tools as a checkable item named by its task title. Title and done-state changes should be announced as they happen, so keyboard and screen-reader users can work the planner without guessing.

Today a TaskRow is a plain focusable widget with hover. It has no accessibility interface of its own, so clients only see a generic widget and whatever its child labels expose. When setContent swaps in a new RowContent, it updates m_title's text when the title differs and calls applyDone when done flips. Nothing tells the accessibility layer that either happened. I'll write a dedicated interface (TaskRowAccessible, with a make function) that reports the row's name from the title and its checked state from done.

Qt looks up interfaces through factories, so that one has to be installed. Doing it from the constructor through a function-local static keeps it to a single install, on first row creation, without touching application startup. The cost is that it's easy to miss, but it keeps the row self-contained. The factory itself must return null for anything that isn't a TaskRow. That still needs a check in the new file.

In setContent I'll send a NameChanged event only when the title actually differs. I'll send a QAccessibleStateChangeEvent with only `checked` marked only when done actually differs. That way unrelated updates like due text, project or note stay silent, and rebuilding many rows doesn't flood clients. Since the other benchmarks now cover pages of 10 000 rows in one section, the per-row cost of these events and the lazy install probably needs watching. A test should check three things. QAccessible::queryAccessibleInterface on a row gives a checkable role with the title as name. Toggling done flips the checked state. A title change emits exactly one NameChanged event, and an unchanged title emits none.